The test helper that splits a command line into arguments hand-rolls its splitting with index arithmetic, std::min and string_view slicing, which is more machinery than a test fixture needs. It should read plainly while still honouring the "" convention for an empty argument.

Today `words` walks the line with `find(' ')`, clamps the end with `std::min`, slices a `string_view` and maps a literal `""` to an empty argument. It splits on every single space, so two spaces in a row would yield an empty argument. The documented contract, though, is that arguments hold no blanks and that `""` is the only way to write an empty one. Reading from a `std::istringstream` with `>>` matches that contract directly. It skips runs of whitespace and lets the `""` check stay a one-line ternary. It also drops the need for `<algorithm>` and `<string_view>`, and the parameter can become a `const std::string&`.

The edge case is that consecutive or leading spaces no longer produce empty arguments. The call sites of `words` still need a look to confirm they rely only on `""` for empty arguments. The same tidy-up probably fits the table-driven tests that use anonymous structs, where a `std::pair` with structured bindings reads just as clearly. A test should check that `words` gives the same arguments as before, including an empty one from `""`.